The code-signature header offers two ways to verify a detached signature: one over an in-memory byte array and one over a file. Only the file form suits real installers, which are never held in memory. The in-memory form should go, leaving a single entry point whose comment stands on its own.

Today the header declares VerifyDetachedSignature, which checks a QByteArray. Its implementation opens the crypto library, clears the error queue and refuses content larger than an int before building a memory BIO. VerifyDetachedSignatureFile does the same job over a file read in pieces and refuses anything above maxBytes before reading. The only remaining caller of the in-memory form is probably the test table, so the function survives just for that. Other unused helpers across the project are being pruned alongside it.

I'll delete the declaration and its definition, and fold the two header comments into one. That comment keeps the "empty publisher never matches" rule and the maxBytes refusal. The gCrypto comment names VerifyDetachedSignature, so it needs rewording to refer to the entry points in general.

The test then writes each case's content to a scratch file and passes c.content.size() as maxBytes, so the size limit never trips. Every case should still give the same verdict as before, with the error empty exactly when the signature is accepted. I still need to check whether other callers of the in-memory function remain, and whether the limits or MemoryBio includes become unused.